When a tutorial button (the practice window's 十天速成教程 or the settings window's 教  程) asks the desktop to open wb.html and the file is missing or no program opens it, nothing happens and nothing is said. The user should be told in Chinese why it did not open. The standard Qt dialogs should also speak Chinese.

Today `DesktopDocumentOpener` takes no arguments. It turns the path into a URL and hands it to `QDesktopServices::openUrl`, ignoring the result, as its header comment says. Qt starts xdg-open detached, so even a real failure never comes back to us. To report failures, the opener needs somewhere to say them. The obvious place is the `MessageSink` that `main` already builds as `messages`, so I pass it into the constructor instead of adding a new channel. I also call `wubi::installChineseQtTranslations()` right after the desktop file name is set and before any window is made. That way Qt's own buttons and dialogs come out in Chinese, matching our messages.

In the opener, a local path that is not a file is reported at once. Where xdg-open is on PATH, I run it myself and treat a non-zero exit or a crash as "no program". Otherwise I fall back to `openUrl` and use its return value. Processes still waiting when the opener is destroyed are killed quietly. Tests should cover four cases for both windows: file missing, xdg-open exiting non-zero, no xdg-open at all, and a successful open that says nothing.